A frame wait on a slow serial line can give up while the device is still talking. Each idle step of the wait polls for about a millisecond and uses up one unit of the budget whether or not bytes arrived. At low baud rates, where one character takes longer than that, a device that sends without pause still drains the budget, and the operation is reported as timed out. Waits should count only polls that are truly silent. A continuously sending device must never look quiet. Hang-up messages should also name the port as the operator knows it, together with its system path.

Today LinkPoll does one read into the ring and returns nothing, and LinkPollFor loops it for a fixed time, also returning nothing. The frame wait calls LinkPollFor(ctx, 1) on each empty ring read and decrements its budget every time. At a slow rate, a 1 ms poll can end before the next character lands even though the line is busy, so the budget is spent on activity rather than silence. The budget means "how long the device may stay quiet", so it should only shrink when a poll brings nothing.

I'll make LinkPoll return the byte count it pushed into the ring, and have LinkPollFor sum those counts. Then the wait can decrement only when received is zero. That alone isn't enough, because a 1 ms poll can still come up empty between characters on a slow line. I'll derive an idle poll length from the mode definition's leading baud: two 10-bit characters' time, rounded up, clamped to 1..50 ms. That gives 1 ms from 38400 bps up. It's stored on the link at LinkOpen, and the default of 1 keeps behaviour unchanged for a link that never got one. If the baud doesn't parse, or is zero or negative, IdlePollMs falls back to 1. I prefer this to simply lengthening the fixed poll, because fast lines would then pay a pointless delay on every idle step.

For the hang-up message, LinkOpen will store a portLabel. It uses PortLabel(number) when PortNumberOfName recognises the name, and the raw name otherwise. ReportHangUp then appends it. Tests should pin IdlePollMs at several rates: 9600 gives 3, 300 is clamped to 50, 115200 gives 1, and garbage gives 1. They should also check that the LinkPoll and LinkPollFor return values match the bytes delivered, and that a wait on a trickling transport doesn't time out.